The options-screen tests repeat themselves. The check that the longest listed map name (sixteen letters) shows in full is a separate test with its own folder setup, loading and init, all of which the table-driven map-arrow test already does. A pixel-comparison draw test for the display-mode and frame-counter values is brittle and adds little beyond what the other tests cover. I want a leaner suite that keeps the long-name check inside the map-arrow cases and pins the shown map name exactly where the outcome is predictable.

Today MapArrowsFollowTheListedMaps runs a table of cases, each a list of files and the level the right arrow should stop at. After init it asks the map for name 0 through `map.get_name(0, expected, true)` and compares that with `options.get_map_name()`. Then it clicks each arrow five times and checks the level. LongestMapNameFitsItsField separately writes "abcdefghijklmnop.zkm", loads, inits and expects "ABCDEFGHIJKLMNOP". That is the same setup as a one-file case in the table, so the single "arena.zkm" case can simply become the long name.

The catch is that the table compares against whatever the map reports. For the long name I want a literal expectation, so the check still fails if the name were cut or cased wrongly in both places. I'll give each case a `first_name` field. A real string is the exact text expected. `nullptr` means falling back to the map's own first name, because with several files the folder order is probably not something the test should rely on. The empty case gets "" so that an empty listing pins an empty name instead of trusting `get_name` on nothing. I'll keep a comment on the single-file case noting it is the longest name listed, so the intent of the old test survives.

In the three-file case I'll list the long name last. With `nullptr` its position doesn't change what is expected, and `last_level` stays 2 because there are still three maps. The arrow logic is untouched: five right presses cap at the last index, and five left presses return to 0, for every case including the empty one.

ValuesFollowTheSettings samples red values along rows 0 and 2, presses the display-mode and frame-counter arrows, redraws and expects the pixels to differ, plus `get_fps()` true. It depends on exact pixel coordinates and only asserts "something changed", so I'm dropping it. Before I do, I need to check that the fps toggle through the left arrow and the redrawn values are still covered by the other draw and options tests. KillLimitIsGreyAndTheOtherValuesWhite already checks that the values are drawn, but I should confirm that reacting to a press is tested somewhere. If it isn't, a state-level assertion is the better home than a pixel diff.